Several tests put a gtest assertion as the unbraced body of a one-line if, such as the fold check on the laptop height in the layout test. This reads ambiguously and can trip dangling-else warnings or style checks. Each such conditional check should be brace-delimited, with the tests' behaviour unchanged.

In the layout test, when GetParam().Height is at most 768 the code asserts that Panel_PageBase is Folded(), and that assertion is the whole unbraced body of the if. The gtest EXPECT_* macros probably expand to if/else forms internally. A bare if around one of them can draw a dangling-else warning from the compiler, and it is easy to misread, especially when a streamed message such as "grown to the message" follows. The same pattern turns up in the grid-keys test and in several program-without-display tests: the clean-run error check, the fifo check and the read-only message check.

I am putting braces around each of these bodies rather than rewriting them as unconditional assertions with folded conditions. That keeps every condition and failure message exactly as it is, so the checks and their pass/fail results do not change. No new test is needed. The point is that these files build cleanly and that their existing tests still pass as before.